The Status column in the file table is always in English ("Downloading", "Completed", "Playing", "Fail", "X"), and so are the column headers. This holds even when the user switches the interface to another language. After a language change, rows that already show a status keep their old words. The status cells and headers should follow the chosen language, including on rows filled in before the switch. File handling also must not depend on whatever words a cell happens to display.

Right now the window writes literal English strings into the Status cell through SetCellText: "Completed" when a local copy exists, "Playing" for the online player, and whatever text DownloadQueue::RowStatus sends. For viewing a picture it also saves the cell's text in m_StatusBeforeViewing with CellText and writes that same text back afterwards. So the displayed word is the only record of a row's state. That is why translating the column is awkward: a translated word would be saved and restored unchanged after the language switches, and nothing could re-word existing rows.

I want the state kept as data and the wording produced from it. FileTable gets SetRowState and RowState, which keep an enum value under a new role on the Status item. RowStateText words that value with tr(), and Retranslate rewrites the headers and every row's Status text. Here the queue's RowStatus signal carries the state instead of text, and the viewing bookkeeping saves and restores a FileRowState. The row != m_ViewedRow guard stays. I am not just running tr() on the literals where they are set today, because rows already on screen would never change language and the saved text before viewing would go stale.

Other places have to change with this. The card-operations delete handler must use Deleted and Failed, and CellText goes away. DownloadQueue needs to emit states, and the language-change path probably needs to call Retranslate, which I still need to check. Edge cases: a row with no Status item reads as None, and None stays a single blank so the row keeps its height. Tests should cover these. A state set before a language change is re-worded afterwards. Ending viewing restores the earlier state, not the earlier text. RowState is None for a row that was never set.